The world renderer is wired to OpenGL. When no output is installed, its defaults fall back to the OpenGL functions. Draw_Background calls the gen layer directly to get the screen size and to draw the picture. The OpenGL output reads the viewport size from the global render view.

We want the renderer to draw only through its output interface. The program would install the OpenGL output explicitly, and the renderer would do nothing when none is installed. Then the renderer can be built, tested or retargeted without OpenGL or the gen layer.

Today install_defaults fills any empty RENDER_OUTPUT entry with the OpenGL functions. Draw_Background checks gen_wrap_ready, takes gen_wrap_screen and calls gen_bit_put itself. Inside the GL output, viewport_width and viewport_height read render_view.view_right and view_bottom. The coupling runs both ways. The renderer includes render_gl.h, and render_gl.h includes world/render.h and reaches back into render_view. I want the output types in their own header, world/render_out.h, so the GL file depends only on that. The polygon and vertex definitions probably move out of render.h into it.

The GL output then has to learn the viewport size another way. Frame_Begin takes width and height and stores them in gl_st. Before the first frame they start as 320 by 200. Callers go through a new Render_Frame_Begin, which passes view_right + 1 and view_bottom + 1. Frame_Begin stores the size before the gen_wrap_ready check, so the size stays current even with no context. The size is kept per output rather than read globally because polygons, lines and points all need it between begin and end. Render_GL_Clip_Coordinates gets explicit width and height, which makes it a pure function that is easy to test. A size below 1 counts as 1, as the old code did for a negative view edge.

Draw_Background needs two new entries: screen, which reports the gen_wrap rectangle, and picture, which draws with GEN_DRAW_SCALE. The defaults become no-ops returning 0, so Draw_Background returns 0 when nothing is installed. The program must call Render_Output_Set with the GL output, and I'll still need to check where that happens.

Tests should pin down three things. The first is the clip coordinates for a given size, including sizes 0 and negative. The second is that the default output draws nothing and that Draw_Background returns 0 with it. The third is that frame_begin receives view_right + 1 and view_bottom + 1.